The test helper that answers modal dialogs knows font dialogs but not file dialogs. When the roll log is exported to CSV, a file dialog opens and a test cannot answer it, so the export cannot be tested offscreen. Tests should be able to supply a file name, and any file dialog they did not expect should fail the test.

The helper keeps a list of expected boxes and a fontDialog callback. In poll() it looks at the active modal widget. For a QFontDialog it fails the test through QTest::qFail with "unexpected font dialog" when no callback is set. Otherwise it hands the dialog to the callback, or rejects it when there is none. A QFileDialog matches none of these branches, so probably nothing answers it and a test that saves the roll log would block or hang.

I'm adding a fileDialog callback that takes a QFileDialog& and a matching branch in poll(). This copies the font case instead of a generic QDialog hook, because each kind needs its own typed access, such as choosing a file and accepting. When the callback is missing, the test records an "unexpected file dialog" failure and still rejects the dialog, so the test goes on instead of hanging. Tests should check two things: a supplied callback writes the CSV to the chosen path, and a file dialog with no callback fails the test.